Parameter reads and writes in the tests go through CPanel member functions such as GetParametr, SetParametr, GetElementParametr and SetElementParametr. That access is moving to free functions in params/ParamAccess.h that take the panel as their first argument. The tests should compile and pass against the new form, with the same expected values as before.

Today the accessory-handler test reads the BON's "TPL" (1226) and "PT" (1101) parameters through panel.GetParametr. It loops over sources 0 and 1 and expects "-5.0" and "-100.0", so readings below zero keep their sign. Parameter access is being lifted out of CPanel into free functions declared in params/ParamAccess.h. Those functions take the panel as their first argument, so every call site has to move to that form. That covers this file and the other test suites that go through the panel this way: program-device, manual ext-dev, valve, gas-channel reads, menu screens, startup files and network params.

I am not keeping thin member wrappers on CPanel that forward to the new functions. That would leave two entry points and defeat the point of the split. The edit here is mechanical. I add the include and change each call to GetParametr(panel, ...). All other arguments stay in the same order, and the expected strings do not change, so these tests still pin down that the behaviour has not moved. In particular, the sign of negative readings must hold for both sources.